Opening an image pack whose header or index is cut short currently fails outright with error 62, even when the entries that are actually present are intact. Treat bytes beyond the end of the file in the header and index as zero, so a truncated index loses only the entries it no longer holds. An empty file or a header-only fragment should then open with a count of zero. A negative count whose eight-fold index size no longer fits in 32 bits should raise 6, not 9.

Today ReadPackHeader reads the four count bytes at 145 + base with PackFile::Read and then fetches header plus index through ReadBytes. Both raise 62 as soon as the file ends early, so one short index kills the whole open. I will give PackFile a read that zero-fills its buffer, works out how many of the requested bytes lie inside the file by clamping size_ minus (position − 1) to the range 0 to n, and passes only that part to Read. It keeps the 63 check for positions below 1. Padding after ReadBytes would still fail on a short file, so the read itself has to tolerate the end. Sizing the buffer from the count is acceptable only because the count is checked first. At most kPackMaxEntries entries keep header plus index within 32,764 bytes. The file's top comment should say that this region is the single exception to the checked-read rule.

For the count, I check first whether kPackIndexEntrySize × count falls below INT32_MIN. Such a size would overflow in 32 bits, so it raises 6. A smaller negative count stays 9, and more than kPackMaxEntries stays 6. The declaration comment and the Init comment in UI_clsGetImg need to drop 62. Tests should cover these cases. An index cut short opens with its count of 10. A 100-byte file and an empty file both open with 0. A count of −0x10000001 raises 6. A two-entry pack patched to claim 4000 entries still loads keys 1 and 2, and entry 3999 reads back with key and position 0.